The winter-lowering calculation (Winter_Korr) gives its result only through the shared `sim` state, setting `dtc_Winter` and sometimes `tcWinter_min`. Callers and tests have to seed and read globals. I want it to hand back the lowering and the winter temperature directly, so it no longer depends on hidden shared state.

Today Winter_Korr takes the plant inputs and tc and returns nothing. It writes `sim.dtc_Winter` every time. It writes `sim.tcWinter_min` only when the winter box holds a temperature; with "no winter control" the winter temperature is `dtVerfl_Wert + 10` and that global is left as it was. The test works around this by setting `tcWinter_min` to -99 first and checking whether it changed. Callers therefore depend on whatever an earlier call left in `sim`. The surrounding code is already moving away from `simulation_state.h`, for example LowestCondensingPressure now receives the fluid and cycle as parameters. So this function should return its result instead of writing it.

I'll return a small struct. It holds `dtc_Winter`, defaulting to 0 for when tc is not above the winter temperature. It also holds `tcWinter_min` as an optional, because "not set" is a real case and should not be signalled by a sentinel value. Callers that used to read `sim` will probably need to copy these values wherever they now keep state; that still needs a look.

The tests should check the returned `dtc_Winter` for each profile and control type. They should check that the optional holds the parsed number when the box text contains "°C" and is empty otherwise. They should also check the case where the control type is compared untrimmed.